The test script fixture kScriptText includes a tmo_fuze block whose child tmo_fuze_test_point has BKS 0, unlike every other fixture entry, which carries a 3DO model. It no longer fits what the tests expect. It should be dropped so the fixture holds only the model-backed test objects.

kScriptText is a test fixture string. Each of its entries, such as tmo_bonus_bird_test, has BKS 1 and a nested 3DO block with MODEL and VALUE. The tmo_fuze entry is the odd one out. It wraps a child, tmo_fuze_test_point, with BKS 0 and no 3DO block. It is probably left over from a fuze-point test that other changes in the project are removing or reworking. If it stays, any test that counts the parsed entries, or walks every entry expecting a model, would see an extra node that has no model.

I could rename or reshape the entry instead. Deleting the whole tmo_fuze block is simpler, and it leaves the closing brace and the entries before it exactly as they are. I still need to check the tests that use this fixture: any assertion on the entry count or any lookup of tmo_fuze or tmo_fuze_test_point has to be updated or removed. After that, the tests should confirm the script still parses and that the remaining entries resolve to their models.